The AwkwardNames fault test covers spaces, leading dots, format-string characters, shell punctuation, a dash prefix, case and one accented Latin name, but nothing beyond that. Names in other scripts, characters outside the Basic Multilingual Plane, a letter next to its Latin look-alike, a folder with a non-Latin name, and a decomposed accent are all untested. Each such file must keep its own exact name through a run and never be mistaken for another file. That matters most on Windows.

The test builds a list of troublesome file names and runs them through the usual round trip. Only one of them is non-ASCII, and it is a precomposed Latin word, so the suite never exercises the Windows directory listing's conversion from UTF-16 to the code page. That conversion now narrows names exactly, using no best-fit letter and no default character, and checks that the name survives the trip back. Where it cannot, it marks the entry unrepresentable and shows a readable "<U+XXXX>" form. Nothing in the test pins that behaviour down.

I will add a name in a CJK script and a file named with a single Greek capital omega, placed beside a plain "O.txt". Best-fit conversion would map the omega to "O", so two distinct files would collapse onto one name. I will also add an emoji name, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. A Greek-named file inside a Greek-named subfolder checks that the walk enters non-ASCII folders. An "e" followed by a combining acute accent checks that names are never normalized, only compared by bytes. The comment will say that with UTF-8 as the code page, Windows gives each of these its own name. I still need to confirm how the test executable gets UTF-8 as its code page. The list becomes too long for one-per-line layout, so I will reflow it. The POSIX-only raw-byte and tab names stay as they are.